In the terminal UI, the cleaner screen is an empty placeholder. Switching to it shows nothing and has no rows, so the user cannot find or remove cleanup candidates from the terminal. What is wanted is a working cleaner. The first visit should start a scan and measure the disk. The user should then be able to search, change the sort order, toggle candidates, and confirm before anything is moved to the trash. A trash report should stay on screen until the next key. The cleaner's state should be kept between visits so a second look does not rescan.

Right now the screen model knows the cleaner screen only as a kind. rowCount returns 0 for it, switchTo does nothing special, and the model keeps no scan state at all. It has dashboard, preferences, hooks and update status, but nothing that holds candidates. The cleaner needs its own state that outlives screen switches. I plan a nested Cleaner struct holding a phase (not scanned, scanning, ready or failed), optional progress, a failure string, a CleanerSelection, the committed search, a sort defaulting to size, optional disk usage, a trashing flag and an optional trash report. A cleaner_ member holds one of these.

For the list I will reuse CleanerSelection's sections rather than sorting and filtering in the model. cleanerSections passes it either the live typed text (while search is being typed) or the committed search, together with the sort. cleanerItems flattens the sections, and the shared selection index is an index into that flat list. Because of that, rowCount for the cleaner becomes cleanerItems().size(). Private helpers pressCleaner, scan and receiveScan keep the key and event handling separate, the same way pressDashboard and pressSettings are separate. switchTo calls scan only while the phase is notScanned, so a scan that is already running is not started again. scan clears the progress and any old report. Pressing Escape during search clears the committed search and resets the row index. Enter only sets a pending trash confirmation when something is selected and no trash is under way.

The renderer needs a cleaner body for the disk slices, the confirmation and the report, and this header needs the CleanerSelection include. A test should check several things. The first switch emits Scan and MeasureDisk, and a second switch emits nothing. The listing is largest first with duplicates collapsed. Only the safe candidates start out selected. The search narrows the list while it is typed.